The command-line renderer draws the watermark text in a different font from the one the editor uses, so exported videos do not match what users see in the editor. The headless render should draw the watermark text in the same font the editor does.

The render tool's main creates a QGuiApplication, forcing the offscreen platform when there is no display, then sets the application name, version and logging rules before rendering. Nothing in this start-up registers the font substitutions the album code relies on. Probably the editor registers them at start-up, so when the renderer asks Qt for the watermark's font family it falls back to a different default face. That would explain why the watermark text looks different in exported output.

I would rather not copy substitution tables into the CLI, because they would drift apart. Instead I will include album/AlbumFonts.h and call registerFontSubstitutions() right after the QGuiApplication exists, since Qt's font database needs the app object first. That call should work with the offscreen platform too, but it still needs a check. A test should render a watermarked project headlessly and confirm that the text resolves to the same font family the editor gets.